The calibration dialog keeps the litres and pulses entered during the run in function-local statics. That makes them hidden globals: every dialog instance and every test shares one pair of values, and a test that sets litres before opening the dialog leaks that value into later tests. The rest of the program already keeps its whole-run state in state the main window owns and hands out by reference. The calibration values should live there too. The dialog should receive them explicitly, and behaviour for the user should stay unchanged: the buttons go on from the last value within a run.

Today `LitrosCalibracao()` and `PulsosCalibracao()` each return a reference to a static inside the function. The dialog reads and writes them in several places. The spin handlers `spLitroClick` and `spPulsoClick` step them. The geometry update in `cpLitroChange` and `cpPulsoChange` sizes the edit box by the length of the formatted value. The OK handlers store the typed value. `btLerPulsosClick` zeroes the pulses before a continuous read, `pulsosLidos` accumulates read pulses with a clamp at INT_MAX, and `recalcular` feeds both into `ResultadoCalibracao`. The header comment explains the intent: the values persist for the whole run, so a reopened dialog shows "0,00" and "0" while the litre buttons continue from the last value.

The problem is not the behaviour but where the state lives. The header of the program state says nothing there is a global, and that other windows get references from the main window. The calibration statics break that rule. They also make the tests order-dependent, because tests assign `LitrosCalibracao() = antes` or `3.0` and nothing resets the value.

I will introduce a small struct holding `litros` and `pulsos` in its own device header, so the dialog does not depend on the app layer. The program state will own one instance and expose `memoriaCalibracao()`. The main-window interface gets a pure virtual accessor for it, and the main window forwards to its state. The dialog's constructor takes a `MemoriaCalibracao &` placed after the device thread, and stores it as `m_memoria`. Every former call to the statics becomes a member access, and the free functions and their header declarations go away. A plain struct with public fields fits better than getters. The code already binds references into the values (`double &litros`, `int &pulsos`) and mutates them in place, so fields keep those sites the same.

One alternative would be to keep the values as dialog members. That would lose the whole-run persistence, because each dialog is created fresh. Another would be to move the statics into a singleton, but that is still a global. A reference into state the main window owns keeps the lifetime right and is explicit. The dialog must not outlive the memory. That holds for the main window's state, and in tests the struct is a local that outlives the dialog.

Edge cases stay as they are. The litre step is still bounded by `LitrosMaximo` and zero. Pulses are still bounded by `PulsosMaximo` and zero. The accumulation still clamps, and `pulsosLidos` still ignores reads once `m_leitura` is cleared. Whoever constructs the dialog, probably the command that opens calibration from the main window, must now pass `memoriaCalibracao()` from the interface. I need to look that caller up. Any other implementers of the main-window interface, such as test fakes, need the new override too.

The tests should construct a local `MemoriaCalibracao`, set `litros` where they previously assigned the static, and pass it in. They should still pin down that a new dialog shows "0,00" while the first step-up continues from the stored value. They should also check the edit-box geometry for the resulting text length. The test that reads pulses after starting with 3 litres should keep working with a fresh local memory per test, which removes the cross-test leakage.